A streamed chat answer can arrive as one huge event. That event may carry the whole answer in a single data line, and a transfer can also stop partway through that line. Today the text of such an event is copied several times on its way into the answer: the line, the event data, the decoded content and the accumulated text. This multiplies peak memory for large answers. Long streamed pieces should be taken over instead of duplicated, and the result should stay the same.

Right now the stream readers get each line as a std::string_view from StreamReader::OnLine. SseReader appends the data value into m_data, which copies it. ReadJson decodes that into found.text, found.delta, the native reader's content field or the message stream's text. Emit(std::string_view) then appends the piece to m_update.text through AppendStreamPiece, which is one more copy. For an event the size of the whole answer, that adds up to several full copies living at once.

My plan is to let OnLine take a std::string& so readers can take the line's bytes. SseReader can then swap the first data line into m_data and erase the "data:" prefix instead of copying it. I'll add an Emit(std::string&&) overload. It moves the piece straight into m_update.text, but only when nothing is pending: the update text is empty, there is no held half sequence, and the event was not repaired. In every other case it falls back to the view path, so joining with earlier pieces, split UTF-8 and repair handling keep working exactly as before.

In this file the OnLine override of NativeStream changes signature, and every text emit moves its decoded string. The "\n\n" separator in ResponseStream needs an explicit string_view, because a string literal is ambiguous between the two overloads. The consumer in the exchange and ReadNativeChat also need the same take-over-when-empty step. A test should feed a large single-event stream in slices, both complete and cut before the line ends, and check that the answer's size matches and that the failure report is the same.